After a copy is killed, a new copy sometimes refuses to start even though no copy is running. It clears the dead copy's leftover single-instance guard once and tries again. But that retry can run into a guard left by another dead copy, and then it gives up. Startup should go on clearing guards left by dead copies until it can take the guard. It must still refuse while a copy is really running, and it must not loop forever.

Today `AcquireSingleInstance` tries `guard.create`. If that fails with anything other than `AlreadyExists`, it logs an error and returns -1. On `AlreadyExists` it attaches read-only and detaches, which clears a dead copy's segment, then calls `create` exactly once more. The catch is what clearing does. Detaching the last user also deletes the key file, and when the file is made again it gets a new inode. Since ftok keeps only 16 bits of the inode, the new key can match the segment of some other dead copy whose file is already gone. The second `create` then fails with `AlreadyExists` and we return -1, even though nobody is running.

I'll turn the single retry into a bounded loop of create, then attach and detach on `AlreadyExists`. Each leftover segment gets cleared in turn. Any other error still returns -1 at once. A bound is needed because a running copy's segment is never cleared: it stays attached, so with a real copy running every try fails and we end at -1. The "dead copy cleared" info message should appear only when a later try succeeds, not on a clean first create.

Tests that kill copies also leave segments behind whose key files vanish with the temp directory. The test temp-dir teardown should remove those segments before deleting the directory, rebuilding the ftok keys from the files' device and inode, so they don't pile up towards the system's limit. A test should pin down two things: a start after a killed copy succeeds, and a start beside a running copy fails.